Thread JSON from the service can carry absurd numbers: a "time" of 1e16 or ±1e14, and a post whose "no", "time", "fsize", "w", "h" and "replies" are ±1e300. Such posts have hung the thread pipeline or converted out of range. A thread holding them should load at once, with every post present, its text intact, its age shown as "?" when the date is out of range, and a non-empty post ID.

When the pipeline turns service doubles into integers and dates, a far-out "time" has hung it, probably in a loop that steps through calendar years from a date far away or invalid. A 1e300 value cast straight to an integer is out of range and undefined. The fix belongs where the numbers are read: convert each field under a bound. I also want KVRSharedMethods::timeDifferenceBetweenStart to return "?" at once for an invalid date on either side, and to work out years for far but valid dates without stepping one year at a time. Rejecting the whole thread over one odd post is the wrong answer, because the other posts should still show.

The test feeds four posts through the pipeline and checks the main results. All four comments appear. Post 0 reads "far" and has age "?". Post 3 reads "x", has age "?", and keeps a non-empty postID. Posts 1 and 2, at ±1e14, mainly have to load without hanging. The form of their ages is covered by the shared-text tests.